Reading a CNAB 240 return file assumes every bank fills segment T at the FEBRABAN positions and uses two-digit numeric movement codes. That does not hold for every bank. Some place nosso número, document number, due date, title value, identification, fee or reason codes elsewhere, and Banrisul uses letter codes such as AA to AC. Those files are misread or rejected outright. Which movements count as a payment is also fixed to 06 and 17 for every bank. Segment T should be read by each bank's own rules, so returns from these banks load correctly and their payments are recognised.

Today `segmentoT` hard-codes everything. It parses the movement code at 16–17 as a number and left-pads it to two digits. It sets `liquidacao` only for 06 or 17. It then takes nosso número from 38–57, document number from 59–73, due date at 74, title value from 82–96, identification from 106–130, fee from 199–213 and reasons from 214–223. Those are the FEBRABAN places. A bank that deviates gets the wrong field silently, or an error on a field that is fine. A letter code such as Banrisul's AA fails the numeric parse, so the whole file is refused.

The knowledge of where a bank puts things already belongs with the bank rule that `regraDoBanco` returns. So I want that rule to expose a 240 layout: ranges for each field, the due-date column, the set of movement codes that mean paid, and whether nosso número must be numeric. I could branch on `banco_` inside `segmentoT` or subclass the reader per bank, but that scatters bank facts across readers. The test-return generator also needs the same positions to write segment T. One layout per bank serves both. The reader takes the layout once in its constructor and keeps a reference. That is fine only if the rule object lives for the whole program, which I believe it does but should confirm. I also need to check what `regraDoBanco` does for a bank code it does not know, because that now runs during construction.

The movement code becomes the raw two characters. Each must be a digit or an uppercase letter; otherwise the field is refused as "inválido". This changes behaviour slightly. Codes are now compared as text, with no left-padding, so a bank writing a blank-padded code is probably refused where the old numeric parse might have coped. That seems right for 240 files, which are fixed-width and zero-filled. When the layout marks nosso número as numeric, I run it through `numero` only to validate, and still keep the text. A small `texto(Faixa)` overload keeps the calls short. It needs a `using` of the base `texto` so the position-based overloads are not hidden.

The flag `liquidacao` is misleading once banks decide their own settling codes, so `Ocorrencia` gets `pago` instead, with `pagamento()` returning it. The CNAB 400 reader must follow the rename. The generator of fake returns has to write segment T through the same layout. It writes the FEBRABAN fields first and then the bank's own places over them, since they may overlap. Separately, `nossoNumero` on bank rules gains a `Documento` parameter; Bradesco and the callers change with it.

The empty-document check must report the layout's document range, not 59–73, so the error points at the right columns. Value, fee and due date all move to layout positions. The lot totals and the overflow cap stay as they are.

Tests should pin down several things. A FEBRABAN-layout bank still reads exactly as before, with 06 and 17 marked paid. A Banrisul-style AA code is accepted, and it counts as paid or not according to that bank's list. A code with a space or lowercase letter is refused as "código de movimento". A non-numeric nosso número is refused only where the layout demands digits. Each field is read from the bank's own columns.